The demo window can send a measurement, a library colour, a density line or a series, but it cannot act out device matching. Matching needs the instrument's raw sensor readings for a known colour patch, starting with the paper white, and also the measurement the instrument would compute from those readings with its stored calibration table. Today those can only be typed by hand on the control channel. I want to pick a colour from the sample library in the window, adjust it if needed, and send either its raw readings or its sampled measurement, so matching can be tried end to end.

Right now the window holds spin boxes for L*, a*, b*, C, M, Y, K and ΔE, a two-character reference box and a channel combo. It has one row of buttons that measure, send a library colour, send density or start a series. Nothing in it reaches the sensor side. The simulator can send an ADC line from eight readings, and I am also giving it the means to turn a Lab patch into readings and to sample that patch through its calibration table. The window just needs a way to drive both.

I am adding a "Patch" row at the top of the form: a combo filled from sampleColours(), with the paper first. I start it at index -1 so no patch looks chosen before the user picks one. I connect activated rather than currentIndexChanged, so only a user's choice fills the boxes, and setting the index from code cannot feed back. choosePatch copies the colour's L, a and b into the existing spin boxes instead of sending from the library entry directly. That way the user can nudge a value and the two send actions always read what the boxes show. The index that activated delivers comes from the combo's own items, so at() on the same list stays in range.

The two actions get their own row, "Send raw readings" and "Sample", under the measurement buttons, because they stand for the sensor and not for a finished measurement. sendPatchReadings hands the boxes' Lab to the simulator's readings path. samplePatch also passes the reference box, left-justified with spaces to two characters, the same way a measurement does. An empty box becomes two spaces, which names no book place, so the simulator leaves ΔE at zero. A place whose flag is zero behaves the same way. The control command defaults to A0 when no reference is given. The window does not, because its box is what the user sees. Each action sets the status text so it is clear which line went out.

The header needs the three slots and the combo member. The control channel gains matching commands, and the help text has to describe them. The control tests already check that those commands produce the same lines as the direct calls under a fixed seed. For the window, a test should probably check that choosing a patch fills the boxes and that both buttons send the same lines as calling the simulator with those values.